The alert window stays on top of the main window, and that causes trouble with dialogs. Choosing Edit on an alert opens the rule editor under the alert instead of above it. A modal dialog such as Options, an editor or a message box can end up with the alert lying over its controls, so neither can be used or closed. The alert should never cover a modal dialog it cannot be used under, and what it opens should appear above it. Also, an Alt- or Ctrl-modified key should never type into an edit field.

Today the editRule action always parents the rule editor to m_program.m_window through ExecRuleEditor. Because the alert is kept above the main window, an editor started from the alert's Edit button sits beneath it. I am adding an opener argument to editRule in the RuleActions interface, declared with a forward-declared QObject. The program's implementation casts opener to QWidget and uses it as the parent, falling back to the main window when it is null. The other implementations of the interface only take the new parameter. The alert passes this. Its own popUp logic then hides while some other modal dialog runs and shows again when that dialog hides. It treats a modal whose parent chain reaches the alert as usable above it.

In Program's constructor I am installing an EditKeyFilter parented to the program, so that Alt- or Ctrl-modified keys do not type into edits. The tuner's main gets its own stack instance of the filter.

applyOptions currently copies infoPanHeight, InfoPanelUp, lastCol, wsStyle and wasMAXd from the old settings into the incoming ones. Its comment says the dialog may have been open without waiting, so the window could have changed those fields meanwhile. With modal dialogs now treated as blocking, I expect the dialog no longer runs alongside window changes, so assigning settings directly should be enough. I still need to confirm that Options really runs modally before relying on this. If it does not, the window-owned fields would be overwritten with stale values.

Tests should pin down several cases. An alert raised while an unrelated modal runs should wait hidden, and waitingForModal should be true. It should show after that modal ends. The rule editor opened from the alert should not hide it. A modal opening while the alert is visible should hide the alert. Pressing OK should stop the waiting.